The command-line tool draws progress on stderr in two separate ways: one for single-port download, upload and verify, and another for commands that run on each port at once. The two have drifted apart in format, thread safety and handling of a zero total. I want a single progress line that both paths use, so the output stays consistent and changes happen in one place.

There are two classes named ProgressLine, one private to each file. The single-port one in the commands file prints "\rLabel done/total", skips drawing when total is not positive, and takes no lock. The one in the anonymous namespace of the each-port code keeps a count per port, locks a mutex, and redraws "Label  COMx n/total" for every port on each update. Both draw only when StderrIsTerminal() is true, and both print a trailing newline on finish() or destruction only if something was drawn. Apart from that, they share no code.

I am moving this into one shared header. It keeps the indexed show(index, done, total) form, so the single-port call sites in RunDownload, RunUpload and RunVerify now pass index 0. Those sites still construct it with just a label, so a label-only constructor needs to work and probably draws the plain single-count layout. The total <= 0 guard from the single-port version should carry over, and so should the mutex from the multi-port one, since per-port threads call show concurrently. finish() must remain safe to call twice, because the destructor calls it after an explicit finish(). Tests should check that nothing is written when stderr is not a terminal, that the newline appears only after a draw, the exact single-port and multi-port formats, and that a zero total draws nothing.